The flat-shape code (parallelogram, triangle, ring) reads the shared object node through its generic slots: loc, vect1, vect2, vect3.x and .y, and surface_const. Nothing at a use site says what a slot means for a given shape. A reader has to remember that vect3.y is a ring's outer radius or that a ray's direction lives in vect1. The sphere, quadric and parser code are being moved to per-shape named access to the node. The flat shapes should read the same way, with no change at all to intersection, extent, surface position, prepare or resize results.

Today every routine in this file works directly on the generic object_node fields. plane_hit takes the ray's direction from line.vect1 and its origin from line.loc. It subtracts the plane's normal dotted with line.loc from node.surface_const and measures the hit relative to node.loc. edge_coordinates and ring_intersect project onto node.vect1 and node.vect2. The ring's radii are read as node.vect3.x for the inner radius and node.vect3.y for the outer one. prepare writes surface_const, and resize scales vect1, vect2 and loc, then multiplies vect3.x and .y by size_factor.

The problem is readability, not behaviour. The same slot means different things for different shapes. For a sphere, surface_const holds the squared radius; here it holds the plane constant. Other parts of the project are moving to named accessors at the same time: ray_origin and ray_direction for a LINE, and sphere_centre, sphere_radius and sphere_radius_sq for spheres. The parser also now builds a zeroed node and fills it through accessors like flat_v1 and flat_v2. This file should use the same vocabulary, so a reader sees what each value means for a flat shape.

I'll replace each field access with its accessor: flat_origin, flat_v1, flat_v2, plane_const, ring_inner_radius and ring_outer_radius, plus ray_origin and ray_direction for the line. flat_prepare, flat_resize and the parser assign through plane_const, flat_v1, flat_v2, flat_origin and the radius accessors. That means they must return mutable references on a non-const node, and const references on a const one.

I could have added a separate per-shape struct, or a union inside object_node. But create_object and every other shape still share one node layout, and the other files are taking the accessor route. Accessors keep the storage exactly where it is, so nothing else has to move.

In the extent and surface-position functions I'll bind the accessor results to local const references, such as corner, v1 and v2. That reads better than repeated calls and doesn't copy. In flat_resize I'll take float references to the two radii and scale them in place.

Some things must stay exactly as they are. The 0.001 parallel threshold stays. So do the float/double casts, the mixed !(inner > r) & (outer >= r) test, and every fatal_error code. The ring still shares the flat_resize path. The comment says the other shapes hold zeros in the radius slots. That only holds if ring_inner_radius and ring_outer_radius return references to the same storage for every flat type, not just for RING; I need to check how the accessors are defined.

The accessors probably live in a shared header next to object_node. I need to confirm three things there. flat_origin must map to loc. plane_const must map to surface_const. And the ring radius accessors must still alias vect3.x and vect3.y, or whatever slots the parser now fills for RING. Otherwise existing scenes would change.

Tests should pin down behaviour. A parallelogram, a triangle and a ring built through the parser should give the same hit distances and inside/outside answers as before. That includes a ray parallel to the plane, a point exactly on the outer radius (counts as inside) and one exactly on the inner radius (also inside). They should also give the same extents and the same surface u and v. After flat_resize, the radii and edges should be scaled, and after flat_prepare, the plane constant should equal the normal dotted with the corner.